The sync skips an article whose code has characters outside Windows-1252. That check exists because the shop could never find such a product again by its code. But the shop's product reference is also only 32 characters wide. A longer code arrives cut, no later run finds the product under it, and every run makes the product again under a new id. Articles whose codes are longer than 32 characters, with trailing blanks not counted, should be left out the same way. Each should get an error line that names the code, gives its length, and shows how it would arrive. Products that an earlier version already made from such codes must keep their ids.

Today `CodigoCabeEnTienda` and the lookup in `BusquedasLote` only ask `texto::FueraDeCp1252` whether a code has characters the shop cannot store. A code that fits Windows-1252 but runs past the reference's 32 characters goes through. The shop cuts it, so the next lookup by the full code misses and the product is made again. I want one check, per target field, that answers "does this code fit here": both the character set and the width. It would be called as `CodigoCabeEnCampo` with the field name, for example `ps_product.reference`. Making it per field is better than adding a second length test beside the character test, because families in `vek_familia` have the same problem with their own width. The batch lookup and the per-article check would then agree on which codes they skip.

Edge cases shape the message. Trailing blanks should not count, so "I…012  " at 32 real characters passes. Exactly 32 characters passes, and 33 fails. A code that fails both ways should get one error that names the bad characters and also gives its length against 32. The "arrives as" part must show both effects together: the "?" substitution and then the cut to 32. A code that contains a literal "?" still passes. The existing single-cause message for characters stays as it is.

The table test should pin down all of these cases with their exact error text, including the lengths 33 and 34 and the cut forms. It should also check that the other articles still go through. On the removal side, a product that already exists with the cut 32-character reference has to stay untouched, just like the existing "?" case. The family phase will need a matching test, because a family can be 21 characters against a 20-wide field.